The table module's header publishes the helpers that find column gaps in unruled text and detect headings that span several columns, along with their gap type. Nothing outside the table code should depend on these heuristics, but while they are public they are effectively frozen and other code could start relying on them. They should become private to the implementation, with no change in behaviour. The end-to-end table tests should also cover two more layouts: a table ruled only around its columns and under the header, and a ruled row whose cell wraps onto two lines.

Right now `text_gap`, `column_gaps` and `column_headings` are declared in the header and defined near the bottom of the implementation file, after the anonymous namespace closes and next to `slot_of`. `column_gaps` drops pieces that `column_headings` marks as headings, meaning pieces that overlap two pieces lying in one other row. It sorts the rest by left edge and sweeps a running reach to collect gaps. It then keeps only gaps that have a piece on each side in the same row according to `same_row`. The column-edges code above them can call them only because the header declares them.

I don't want these functions in the public surface. They are tuning heuristics for reading a page, not an API. If I keep them in the header, every change to how a spanning heading is detected becomes an interface change. I could hide them in a detail namespace, but that still exports the symbols and still invites direct use. Putting them in the anonymous namespace says plainly that they belong to this file.

That move sets where the definitions go. Once the header declarations are gone, the functions must be defined before the column-edges function that uses them. I'll put them just after `same_row`, which they depend on and which already sits in the anonymous namespace. `text_gap` goes there too, with its comment. The bodies stay exactly as they are: same comparisons, the same `-HUGE_VAL` sentinel, the same strict `>` for opening a gap and the same `<=`/`>=` test for a row on both sides. This is a visibility change only. The comments move with the functions, slightly shortened, since the header comment will no longer exist.

Other code needs checking. I have to search the project for any caller of `column_gaps` or `column_headings` outside this file. Any unit test that calls them directly will stop linking once they become internal. Such tests probably exist, because the header exposed the functions for a reason. I'll need to delete them or turn their intent into end-to-end cases. The header keeps `slot_of` and `cell_at`, and I'll confirm it still includes what those need.

Since direct tests of the gap logic are going away, the coverage has to come through the table tests that render a page, convert it and check every source cell lands in the right row and column. I'll add two cases to that list. The first has horizontal rules only at the top, under the header and at the bottom, with vertical rules at every column edge. The body rows must therefore come from rows of text. One body cell is empty ("Bob" has no age), which checks that a missing cell neither shifts its row nor merges columns. The second has a ruled row whose "Meaning" cell runs over two lines. It must stay a single row, with the two lines joined into "Leaves the pictures out for speed", and not split into two rows.

There are edge cases I want these layouts, or the existing ones, to keep exercising. A gap may have text on only one side in every row, and it must be dropped. A header that spans columns must not bridge the gap beneath it. A piece that exactly touches the running reach must not open a zero-width gap, because the test is strict. The two new cases sit alongside the tableau, formal, two-level-header and two-row cases, so a regression in either heuristic would show up as a cell in the wrong place.